Message dates come out however the sender wrote them. A .msg file, for example, carries the transport header text "25 Jul 2015 16:10:28 +0000" unchanged. Dates should be written uniformly as RFC 3339 so that records from different sources compare and sort the same way. A header value that is not a date should not be kept as the message date.

Right now the MSG reader takes the Date header, or the property, and stores the string exactly as it comes, so the corpus test expects "25 Jul 2015 16:10:28 +0000". The MIME header declares the eml and MIME readers, and I want one function there that turns a header-style date into RFC 3339. It has to accept the obsolete forms mail clients still send. It should return a text that is already RFC 3339 unchanged, and return empty when the input is no date. I'm putting it in the MIME header rather than keeping a private copy in the MSG reader, so every mail source shares one parser. While I'm in that header I'm also dropping the kMimeMaxDepth constant from it.

In read_msg, an empty result should fall through to the stored submit and delivery times, because a garbage header should not win over real timestamps. The test for headers.msg should then expect "2015-07-25T16:10:28+00:00". Further tests should cover a date with a weekday, the obsolete forms, input that is already RFC 3339, and junk that gives back empty.